The skin check does not warn about key-green pixels in pictures that the firmware draws without the key colour, such as backgrounds and bars. On the console those pixels come out bright green instead of transparent. The check should warn about them and say, per picture, how many such pixels it holds. The half-transparency note an import gives should not be reported as a problem.

Today CheckSkin runs the opening messages, the per-source settings and file checks, then picture sizes, placement and contrast. Nothing looks at key green. Key green is only transparent where a screen draws a picture with the key colour. Some pictures are drawn opaque, and there a key-green pixel shows as bright green. I'd rather not keep a hand-written list of those pictures, because it would drift from the renderer. Instead I ask the preview code which pictures it draws opaque, by drawing the screens once with all-key-green pictures. The pixels have to be counted by their 15-bit value, since that is what a save writes. So (7,255,7) counts as a key pixel, while (8,248,0) has red 1 and does not. A picture with no key pixels gets no warning.

Adding this needs a new warning code and a new wording, with their two counts going from 12 to 13 and from 19 to 20. It also needs a declaration in this header and a call in CheckSkin placed after the size check. The HalfTransparent note only records what an import did, so ProblemFromMessage should return nothing for it. Tests should cover these cases. Startbar and btn get the same pixels, and only startbar warns, with a count of 3. The list of opaque pictures is pinned. The default skin still shows no problem.